When a class timetable sheet comes from the export, a class with two lessons in the same slot has both in one cell, one lesson per line ("语文 张三⏎数学 李四"). The reader treats the whole cell as one lesson and cannot read it. Period labels that carry the times on a second line ("第1节⏎08:00-08:40") are also not recognised. Both lessons should be read and flagged as the class having two lessons in that slot. Cells like "科学⏎赵六" must still read as one lesson.

Right now classLesson hands the whole cell text to classCell. A cell holding two lessons on two lines probably fails that parse, or is read as one odd lesson, so it ends up as unreadable. The period label goes through cells::periodOnly as a whole too, and a label with times under it probably gets no period. I'll add a small helper that splits a cell's plain text on newlines. For the period column I'll pass only the first line to periodOnly. For class cells I can't just split on every newline, because "科学⏎赵六" is a subject on one line and its teacher on the next, so neither line is a lesson by itself. The rule I'll use: drop blank lines, and if at least two are left and every one parses through classCell on its own, call classLesson once per line and return. Otherwise the old whole-cell path runs. Recursing through classLesson means each lesson goes through the same path as a single-lesson cell, so the existing class-twice check should probably report the clash on its own.

The test should use a sheet whose period labels carry times. Monday period 1 has "语文 张三⏎数学 李四" and Tuesday period 1 has "科学⏎赵六". It should check that all four lessons are read. It should also pin the ClassTwice problem and its exact message naming both lessons at row 2, column 2.